The benchmark helpers only report a median of a set of samples. On a shared, noisy machine one number hides how much the rounds scatter. Benchmarks should be able to report the smallest, median and largest sample together in one compact form, so that readers can judge how stable a measurement is.

Right now the header has `median`, which sorts a copy of the samples and returns the middle element. A benchmark reporting a single "best of" or median value cannot show spread. The IPC round-trip benchmark in particular is moving from best of three rounds to seven alternating rounds, with a per-round ratio against bare nng. I want it to print min/median/max rather than one figure. Pairing each round's ratio, rather than dividing best by best, keeps the comparison fair when load shifts between rounds.

I'll add a small `Spread` struct and a `spread` function that sorts a copy. It takes the front, the middle element at size/2 (the same choice `median` makes) and the back. An empty input returns zeros instead of indexing out of range. A `str` formatter prints "min/median/max" with a configurable number of decimals, 2 by default. A test should check an odd and an even count, a single sample and an empty vector, and the exact formatted text.